When an old-release diagram is opened after another diagram, its converted records can carry stale bytes from the earlier diagram, such as text tails or reserved bytes. Saving then writes that leftover data into the new file. Converted records should contain nothing from a previous diagram.

resetIWO walks the IWO table up to n and sets each record's fields one by one: type DEADTYPE, id/x/y TRANSPARENT, label position, pens and colours. It clears only the three reserved1436 bytes explicitly. Everything it does not name keeps whatever the previous diagram left there, including text buffers past the terminator and other reserved areas. A record converted from an old release, or cut short at the end of the file, never overwrites those bytes. A save then writes them out. I'll assign a value-initialised IWORecord first and then set the defaults. That covers every byte, including fields added later, and the separate reserved1436 clear becomes redundant. This assumes IWORecord is trivially value-initialisable, which probably holds since it is a byte image. Padding bytes deserve a look if the writer serialises the raw struct.

The reader has the same problem for a short last pre-96 record: the staging buffer pre96IWO[1] must be zeroed before the partial copy. The test should open a current r97 diagram first, then convert r50, r92 and r95 and confirm that the written output matches the expected records.